Update runs leave no trace an operator can look back on. Nothing shows when a run started, who or what started it, what it changed, or how it ended. Operators want a Help menu entry that lists past update runs, newest first, so a failed or stopped night's job can be spotted later.

The Help menu in buildMenu has only Help and About, each wired through runOperation so that nothing starts inside another operation. Run records are going to be appended by the update paths, and the prompter gets a table view. What this menu still needs is a way to open the list. I am adding a "Run history…" action between Help and the separator. Its object name is RunHistory1, to match the existing Help1, Help2 and About1 names, and the test finds the action by that name. Its triggered signal goes through runOperation to showRunHistory, the same way Help and About are wired, so opening the history is guarded against overlap like every other menu action.

The header needs the m_historyAction member, initialised to nullptr as the other actions are, and the showRunHistory slot. The test should run the update twice, the second time with the tables closed. It then triggers RunHistory1 and expects exactly one "Run history" table. That table should have two rows. The newer row comes first and shows the stop reason. The older row reads "exit 0", started from the window, for CDMS.